A quick double click on a button that starts a job can start two jobs. The controls only switch off once the worker reports back. Separately, a dialog owned by the main dialog comes up unusable, because disabling the main window also disables its children. Both should behave correctly.

At present the main controls go off only through disableMainControls, and that is probably called once a worker reports that it has started. A second click that lands before then finds the button still enabled and starts another job. So I want a window-thread gate that the click handler calls before it starts its worker. It sets jobRunning_, disables the controls at once, and returns false if a job is already running. endJob clears the flag and re-enables the controls, and does nothing when no job is running, so a repeated end is harmless. The callers of the start handlers probably still need to be switched over to use it. A test should check that the second click, and even a forced clicked signal, leaves exactly one job started. It should also check that ending twice changes nothing.

runSecondaryDialog currently calls setEnabled(false) on the main dialog without any condition. Disabling a widget also disables its child widgets, so a dialog parented to the main dialog, directly or further down, is disabled as well. I plan to walk up the dialog's parentWidget chain. If I reach this window, I leave the main dialog enabled and let the dialog's own modality block it. A test should record the enabled state of both windows during an owned run and during an unowned run.